A total shown on a panel that shades from top to bottom reads correctly only when the selected region lies wholly on the panel. If the region also takes in a few rows of the lighter window above the panel, which is easy to do when dragging a selection, the shading is no longer recognised and evened out. One grey level then splits the panel in two, and the amount is misread or lost. Such a region should read just as a clean one does. A region that cuts through the total should still read as no amount.

Today `IsGradient` looks at the row medians from `RowMedians` and demands that the whole column of them move one way. The first and last rows must differ by at least `kGradientRise`. Every step between neighbouring rows must lie between backing off `kGradientBack` and going forward `max(kGradientBack, |rise|/4)`. `FlattenGradientGround` then shifts each row by the difference between the middle row's median and its own. That works for a region that is all panel. Add even two rows of the window's light grey on top, and the step from those rows into the dark top of the panel is a large jump against the direction of the shading. The whole test fails, nothing is flattened, and Otsu's split cuts the panel where it did before the flattening existed.

The cure is to find the gradient within the rows rather than to require that it be all of them. I will scan the medians once in each direction and cut them into runs wherever a step goes back by more than `kGradientBack` or forward by more than a fixed bound. I keep the longest run whose rise reaches `kGradientRise`. The old forward bound was a quarter of the total rise, but a run's rise is not known until the run ends. So the bound becomes a constant, `kGradientStep` at 16, loose enough for the per-row change of a short region's gradient. To stop stray runs in text or field lines from counting, the run must cover at least three quarters of the rows. The rows above or below it are then taken as other ground the region swallowed, such as a panel edge. The result is an optional pair of first and last rows, not a bool, because flattening needs to know where the run lies.

Flattening then takes its even level from the middle of that run, not from the middle of the region, since the middle of the region may sit off-centre in the gradient. For each pixel row I clamp its index into the run and use that row's median for the shift. Rows outside the run therefore move by the same amount as the nearest gradient row. This keeps the window strip in step with the panel edge it touches instead of pulling it to the even level, which would wash out the contrast there.

Edge cases in the scan: I let the index run one past the end and treat that position as a break, so the final run is closed. An empty or single-row median list produces no qualifying run, so the old `size() < 2` guard is not needed. Ties between equal runs keep the first one found. The three-quarters test uses run length against the median count in unsigned arithmetic, which is fine as both sides are non-negative. I also need `<optional>`, and `std::clamp` needs `<algorithm>`, which the file probably already includes and which I should check.

The shaded-panel test should gain an `edge` parameter that paints that many rows of window grey above the gradient. It should cover yellow ink with a two-row edge beside the existing edge-free cases. It should pin down that the full-width crop reads 128.50 and the 135-pixel crop, which cuts through the total, still reads as no amount.